Pictures can only be added to the slide show through the Add command's file dialog. Users want to drag picture files from their file manager onto the editor window and have them become slides, just as if they had picked them in the dialog. That includes the same full-show warning and the same follow-up focus. The drop should also be a single undoable step.

Today cmdAdd_Click grows the slots, refreshes the sorter's availability, and either takes the single-file path or checks the slide count against kMaxSlides. Then it shows the full-show message or calls AddMultiplePic. After that it refreshes the finish command and focuses the caption box. AddMultiplePic asks the prompter for files and handles the list inline. A drop has no dialog, so nothing in that flow accepts a list of paths from outside.

Copying the add flow for drops would invite drift, so I'll split it. I'll move the file-list handling out of AddMultiplePic into AddFiles, which sends one file down the single-file path and several down as a selection. I'll move the full check, the finish refresh and the focus into AddUnlessFull, which runs the adder it is given. cmdAdd_Click and AddDroppedPictures then share both pieces.

For undo, each command opens an EditStep. The kind for Add depends on what is pending (replace, options background, slide background), so PendingAddKind picks it. A drop is always AddPictures. The drop handler itself probably lives in Form1 and still needs wiring.

Tests should cover:
- dropping one file and several files
- a drop onto a full show
- that undo after a drop is labelled as adding pictures